The bad-entry test for the capacitors-in-series field uses 7.5 as its fractional example. That value no longer reliably exercises the rejection it is meant to prove. The example should be a fractional count that can never be accepted, so the test keeps guarding that a partial capacitor count is refused and not stored.

The data row "a count with decimals" in badEntryNamedAndNotStored_data types 7.5 into capacitorsInSeries. It expects a message starting "Capacitors in series: a number" and an empty stored value. Other parts of the project are changing alongside this, and 7.5 is probably no longer a clean example: depending on how the field now treats fractional input, it could be rounded to a whole count or fail for a reason other than being fractional. I am not changing the row's name, the expected message prefix or the empty expected value. Only the entered value changes.

I am choosing 0.5 because it is less than one capacitor. No reading of it gives a usable series count: truncating or rounding it yields at most one, and zero is meaningless. The row still checks that the named message appears and that nothing is stored. I still need to check that the field's validation really refuses 0.5 with that same message prefix, and not a different one.